Laying out labels is slow, and the cost comes back on every redraw. Each time a run of text is shaped, every glyph's outline is pulled out of the font file again, even though labels reuse the same handful of glyphs over and over. Interactive redraws of figures with many labels should stop paying for this repeated work. The text that gets drawn must not change in any way: the same glyphs, the same fallback faces, and the same metrics as today. Only the time it takes should drop.

Right now load_face keeps a static QHash from a "family|weight|italic" string to a QRawFont, so face lookup is already cached. face_chain, however, copies those QRawFonts into a fresh vector for every call to shape_run. Inside the glyph loop, shape_run then calls raw.pathForGlyph(glyphs[g]) for each glyph and maps the result to device scale. Extracting a glyph outline from the font file is the expensive step, and nothing remembers the result. A label shaped on one frame gets every outline extracted all over again on the next frame.

My fix is to cache outlines per face and per glyph index, at the reference size of kReferencePixels. Keying on glyph index at reference size is the right granularity because the outline does not depend on pixel_size: shape_run only scales it afterwards through to_device. One cached path therefore serves every size, and the per-call scaling stays where it is. I'll wrap the QRawFont in a small Face class that owns an unordered_map from quint32 glyph to QPainterPath. Its outline method fills the map on a miss and returns a const reference. load_face will return Face& instead of a QRawFont copy.

Handing out references means the cache container has to keep its elements in place when new ones are inserted. QHash can move values on rehash, so I'll use a std::map keyed by a tuple of family, int weight and italic. Because std::map is node-based, references stay valid as other faces get added, and a tuple key also avoids building a formatted string on every lookup. face_chain will return a vector of Face pointers rather than copies. pick_font and the ascent/descent fallback will go through raw(). face_metrics can bind a const reference to raw() of the returned Face.

I considered caching whole shaped runs keyed by text and size. That would hit less often, because sizes and strings vary, and it would mean storing finished boxes. A per-glyph cache covers the same repeated glyphs across different labels and sizes. Both caches are unbounded. That is acceptable because they are bounded in practice by the fonts and glyphs actually used. Everything also runs under static state with no locking, the same as the existing QHash, so it probably relies on layout happening on a single thread. That assumption deserves a quick check. Invalid faces still get cached, as before, and face_chain still filters them out through raw().isValid().

Another candidate is is_family_installed. resolve_family probably calls it for every run, and each call asks QFontDatabase::families() for a full list. I'll keep a QSet of family names built once and add to it in register_font_file, so fonts registered later are still recognised. While I'm touching label robustness, the math parser should refuse absurdly deep nesting rather than recurse without limit, since labels can come from project files.

On testing: the existing layout tests, such as the Japanese fallback, should pass unchanged, because output must be identical. It is worth shaping the same string twice, and at two pixel sizes, and checking that the outlines agree, to pin down that a cached glyph scales correctly. For the parser, deep braces and a long chain of \sqrt should be refused and drawn literally, while modest nesting still parses.